When a batch run reports changes to a page, the host gets only each change's text line and its rank within the page. A host that lets the user look at a change in its page cannot tell which cleaning procedure made it. It has to guess from the text or go without. Each reported change should carry the procedure that made it, and its position, so that the window's log pane can label or filter changes by procedure.

Today RunHost::AppendChanges takes the page path, the rank of the first change, the lines back to back, and their ends. Its default sends each line to AppendLog. PageLines keeps only bytes, ends and converted bytes, and writes just a length ahead of each line when it spills to disk, so the procedure behind a change is lost once its line is made. I want the facts (position and procedure) to travel beside each line, parallel to `ends`, rather than being packed into the text. Packing them in would alter what log.txt holds, and parsing them back out would be brittle.

So PageLines::Add takes the whole logged change and stores its facts in memory. The disk record head grows to carry them, and the memory count grows too. Pieces come to the sink as one struct with a facts vector the same size as ends, including pieces read back from disk. AppendChanges gains a `facts` parameter. The default ignores it and the window host passes the procedure to the log pane. BatchRun forwards piece.facts. The test should confirm that each line's facts return with it, in rank order, for both the in-memory and the on-disk parts.